Everything the format-free core exports sits directly in the `quillet` namespace. That puts the echo core, its parameter table, its state size and its listener interface beside the format adapters' own names, and the code does not show which layer a name belongs to. The core's names should live in their own sub-namespace. Every adapter and test that uses them should name that layer explicitly, with no change to behaviour or to the saved state layout.

Today this VST 2.4 base class refers to `quillet::EchoCore`, `quillet::ParamListener` and `quillet::kStateBytes` directly. Other code reaches core names such as `kNumQuilletParams` and `kFirstFormatChange` without any qualifier. The VST3 and CLAP adapters live in `quillet::vst3` and `quillet::clap`. Because of that, the core's names resolve through the enclosing namespace, and nothing stops the adapters and the core from colliding or blurring together. I am moving the core into `quillet::core`, which parallels the existing adapter namespaces. A using-directive or aliases in the old place would only hide the boundary again, so I am not adding them.

This header only needs four spellings requalified: the opening comment's name for the core, the private `ParamListener` base, the `unique_ptr<EchoCore>`, and the `chunkBuffer` size. Everything else has to follow too. That means the VST3 processor, the CLAP state header, the VST2 handover struct and the state-file tests. The test also spells `kParamLevel` as `quillet::engine::kParamLevel`, so a separate engine namespace probably exists, and I need to check which names belong where. The tests should still pin a 44-byte state, default values on refusal, and an identical round-trip, which shows the move is purely a matter of names.